Every request on a keep-alive connection pays for several timer operations. Before each read of a request head, each body read and each write step, the server cancels and re-arms the stream's timer, and afterwards it disarms it again. Under many small requests this overhead adds up on the hot path. I want the same protections kept: idle connections, slow request heads, slow bodies and stalled writes must still end the connection at their limits. Moving a connection's time limit between phases should cost next to nothing, and no timer work should be left behind once the connection is gone.

Today serve_connection wraps the socket in a beast::tcp_stream and relies on its built-in timeout. The code calls stream.expires_after with options_.idle_timeout before waiting for the next request, with options_.head_timeout around async_read_header, with options_.idle_timeout in read_body, and with options_.write_stall on each write step in write_all. It calls stream.expires_never after the head read, after the body read and after the write loop. Each of these calls cancels and reschedules a real timer. A single keep-alive request therefore does several timer queue operations, even though the limit almost never fires.

The cost lies in treating "move the deadline" as a timer operation. I want moving the deadline to be just a store into a time_point. I'll add a small Deadline object per connection that owns a shared State holding a steady_timer, the current deadline, a raw pointer to the socket and a waiting flag. One coroutine, watch, runs at most once per connection at a time. It sleeps until the deadline it last saw. When it wakes it looks again: it closes the socket if the deadline has passed, sleeps again if the deadline was pushed later, and returns once the deadline is cleared to time_point::max or the connection is gone. after() only spawns watch when none is waiting, so in steady state a request costs a clock read and a store. Closing the socket ends the pending read or write with an error. The existing `if (ec) break` paths and write_all's loop already treat any error as the end of the connection.

I considered keeping tcp_stream and making expires_after cheaper. Its timeout machinery always touches the timer, though, so I'd rather stop using it and drive the socket close myself. Everything runs on the connection's executor, which is the socket's, so the State fields need no locking. The shared_ptr matters for lifetime. The coroutine may still be suspended on the timer when serve_connection returns. The destructor therefore nulls state_->socket and cancels the timer, and watch checks the pointer before touching the socket. The timer itself lives on in the State until watch finishes.

There is an edge case to check. Because watch only re-reads the deadline on waking, a deadline moved earlier than the one it sleeps toward is not acted on until that wake. This happens when a short head_timeout follows a longer idle_timeout, for example, and I need to check how that interacts with the configured limits. A cleared deadline also leaves watch asleep until its old deadline, then it exits and resets waiting. The next after() then starts a fresh one. Errors now come from a closed socket rather than beast::error::timeout. I still need to look for any code that compares against the timeout error.

Deadline has to be threaded through every path that used to set expiry: serve_request, write_reply, write_response, write_all, read_body and serve_events. Every early-refusal write_reply call in serve_request changes signature with it. stream_events still receives the stream and no deadline. I need to check whether it sets its own expiry on the tcp_stream, and whether that still behaves now that nothing else does.

Tests should pin down several behaviours. An idle keep-alive connection is closed after the idle limit. A client that sends a partial head past the head limit is closed with no reply. A body that trickles past its limit ends the connection. A client that stops reading a large reply is dropped after the write stall. Many back-to-back requests on one connection keep succeeding without early closes. Tearing down a connection while its wait is pending must not touch the freed socket.